Some stored shopping lists are read differently depending on which of our readers handles them. A list where a key repeats and its earlier value has the wrong type (for example `"anzahl":"x","anzahl":1`) can be reported as faulty even though the JSON library's tree, which keeps only the last value, accepts it. A price or amount written as `-0` can come back as negative zero. Every reader should give exactly what the tree gives: the last value decides, and `-0` reads as plain zero. Saved lists should load the same way whichever reader is used.

The existing test GivesExactlyWhatTheTreeReaderGives runs a table of JSON texts through both leseArtikelListe and the tree-based ueberBaum. For each text it checks that the fault flag matches and that alsJsonArray of both results is equal. The table already covers duplicate keys where the last value wins. Every case of that kind repeats a key with two values of the right type, or two whole nameTranslations objects. None covers a repeated key whose earlier value has the wrong type. That is exactly where the streaming reader and the tree split. The reader's per-article Werte kept a single kaputt flag that any wrongly typed value for a known field set. A later valid value for the same key never cleared it, while the tree only ever sees the last value.

The fix in the reader replaces that flag with one bit per field whose last value has the wrong type. It also keeps a set of nameTranslations keys whose last value is not text. A later correct value or a null clears the entry again. In this test file my job is to pin that behaviour down. The obvious route is to extend the comparison table, because it already asserts equality against the tree. I don't need to write separate expectations for each case.

The new rows go in both directions. One has a wrong value first and a right value last, and one has it the other way round. They cover anzahl, menge, istErledigt, id, einheit and farbe, with farbe ending in null. On the translation side there is a repeated inner key with a number then text and text then number. There is also an object value followed by text alongside an array value, a first nameTranslations object holding a bad value that a second object replaces, and nameTranslations as a string and then null. I also add rows with `-0`, `-0.0` and `-0e5` for menge and preis. Whatever the readers do with negative zero, they must agree with the tree on the serialized output.

The table alone does not reach every reader, though. The fast path (leseArtikelListeSchnell) and the general one (leseArtikelListeAllgemein) are probably what leseArtikelListe chooses between. I want a test that feeds the stored fixture lists, list-duplicate-key-sax-vs-tree.json and list-negative-zero-fast-vs-json.json, through all three plus the tree. The fast path returns an optional and may decline a text, so a missing result is skipped rather than failed. For each result that is present, the test checks the article count and compares alsJsonArray against the tree.

A field-level check runs through a per-fixture callback held in a std::function. For the duplicate-key file, anzahl must be 1. For the negative-zero file, preis must be present, equal 0.0, and not carry a sign bit per std::signbit. Equality alone would let -0.0 pass, so the signbit check is what catches it. The tree reader must also report no fault. Otherwise a test that only compares readers could pass while every reader is wrong together.

The fixtures are read with QFile from KORBLY_TEST_FIXTURES and trimmed before parsing. The test therefore needs QFile, cmath for signbit and functional for std::function. I use SCOPED_TRACE with the file name so a failure names the fixture. The first article is checked through the callback, and each fixture holds exactly one article.